The ACF and noise runs keep their own target enum and run summary, even though the impulse run already takes a shared `Target`. The desktop and command line must speak three dialects of the same concept. Calculation selection and summaries should be one shared vocabulary across every calculation kind. Shared pieces such as progress should also stop living under the app layer.

Right now the ACF conditions dialog casts its target choice to `AcfTarget`, and includes `app/band_choice.h`. Meanwhile `CVeskDoc::RunImpulse` already takes `Target`, while `RunAcf` and `RunNoise` take `AcfTarget` and collect `AcfRunSummary` or `NoiseRunSummary`. These describe the same thing: the choice of non-calculated, selected or all recordings, and the counts of what ran. I'm moving both into a shared base header (`base/calculation.h`) as `Target` and `RunSummary`, and I'm dropping the ACF-specific definitions rather than aliasing them, so nothing keeps using the old names.

Progress moves to `base/`, and band choice, folder lists and settings move to `shell/`. In this dialog that means swapping the band choice include and the `static_cast` in `OnStart`. The combo order must keep mapping 0, 1, 2 to NonCalculated, Selected, All, so the cast remains valid. The header's `m_target` default, the CLI `CmdCalc`, the document and the desktop test also need updating. Tests should check that a run started with `Target::All` still computes the expected count.